The version and hardware reports identify every printed field by a bare hexadecimal tag, and the two report families are told apart by an integer where 1 means the version report and 0 the hardware one. Nobody can tell from the code which field a number stands for, whether two numbers belong to the same family, or what a stray value would select. Every field should be referred to by a readable name, the choice of family should be explicit, and every tag the reports emit must stay exactly the same as today.

Today the ReportStyle for each report carries a table of raw tags: kVersionReport uses the 0x305c/0x115c/0x155c family, from 0x305c0019 for the banner up to 0x155c002f for slot0 size, and kAlternateReport uses the 0x302f/0x112f family. The style also carries an int32_t generic_report, 1 for the version report and 0 for the alternate, which kernel_uptime and last_reset hand straight to sysmgr_show_kernel_uptime and sysmgr_show_last_reset. Over there, tags_for turns any nonzero value into the version-report tags and zero into the alternate ones. The same kind of literal shows up in the uptime report, in the default manufacturer hook (0x305c0039), in print_show_version_string (0x305c001e) and in a header comment that quotes the manufacturer number.

What I want is for each of these numbers to be defined once, under a name that says what field it is, grouped by report family, in one shared header that every user includes. The flag gets the same treatment: instead of an int whose meaning lives in a comment, the style holds a report-family value naming either the version or the version2 set, and the kernel-uptime and last-reset entry points take that type. I could have kept the int and added named constants for 1 and 0, but that leaves the signatures open to any integer and keeps the "nonzero means version" rule implicit. A distinct type lets the compiler reject a stray number.

That rule needs care. tags_for currently picks the version tags for any nonzero value. With the new type I compare against version2 and fall back to the version tags otherwise, so the only two values in use map exactly as before: version gets kVersionReportTags, version2 gets kAlternateReportTags. The manufacturer_tag of the alternate style becomes the version2 manufacturer name, while the version style keeps 0, because it still calls the manufacturer hook.

The real risk is transcription. The tags are not uniform: memory_total is 0x115c002a but slot0_size is 0x155c002f in the version family, whereas both are 0x112f in the alternate family; last-reset time carries a 0x40 prefix; and print_show_version_string uses 0x305c001e, which is none of the fields in the version style table. Some names also differ from the struct members they fill: loader is filled from loader_version, module_id from module_identifier, board_serial from processor_board_id, and the sizes from names ending in _kb. Every named constant has to equal the number it replaces bit for bit, or the structured output changes silently. The system, kernel and active-supervisor uptime tags in the uptime report, and the 0x305c000c start-time tag, come under a redundancy group in the same header.

Beyond this file, the declarations of sysmgr_show_kernel_uptime and sysmgr_show_last_reset probably sit in the sysmgrcli header and need the new parameter type. Any other caller that still passes an integer will stop compiling, which is the intent, but I still need to look for such callers. The header comment on print_manufacturer should stop quoting the number and name the field instead. While I am in the reset code, print_field is a vague name, so I will rename it to print_record_text, and I will call the local tag table by a different name from the new namespace so the two do not read alike.

A test should pin the wire values: for each family, compile-time checks that every named tag equals its former literal, including the odd prefixes. It should also check that tags_for maps version to the version-report tags and version2 to the alternate tags, and that the kernel-uptime and last-reset output for both reports emits the same tags as before.